Moltrevane knows the station's own locator from GPS, but there is no way to pass it on to WSJT-X or JS8Call. Today their grid squares have to be typed in by hand whenever the station moves. Users want to switch this hand-over on or off for each program and set where each one is listening. They also want to see whether each program took the locator. The choices should be reached from the Info screen and kept between runs.

The layout table in this file gives each screen its control list. The Info screen (kAbout) ends with the palette choice and the "Import stations…" button at row 134. Nothing offers the locator links, so I need a new screen. I also need a way to reach it, and Info has room beside the import button. I'm adding a "Links…" button at 70,134 with the same 64×14 size. It uses "\x85" for the ellipsis, as kImportStationsText does, since the text is Windows-1252.

The new kLinks layout pairs a checkbox and an address entry for each program, each followed by a two-line state label. At the bottom a long label says what to set on the far side. For WSJT-X that is the UDP server address, Accept UDP requests and AutoGrid. For JS8Call it is the TCP server API, accepting TCP requests and allowing station information to be set. Its "Links" entry goes into kLayouts. The IDs, from 1100 up, live in control_ids. LinksScreen handles the logic: a tick or a new address applies at once, a timer refreshes the states, and OnClose saves to Moltrevane.ini. MakeScreen needs the new ScreenKind::Links. The About screen's palette now goes into the same ini through SaveIni instead of its own file.

Edge cases: the coordinates must stay inside the layout's width, which seems to be about 136, like the other rows. The help label needs enough height, 54 here, for the wrapped text. Tests should check that the Links button opens the screen and that the RecordingLinks fake gets a Publish with the changed settings. They should also check that the states appear in the labels, and that closing without changes writes nothing.